Loop bodies whose statements are method calls or member stores still pay for an extra out-of-line function call on every statement, on top of the virtual call itself. This overhead sits on the hottest interpreter path, the inner loop of scripted loops. Such statements should run inline in the loop body with the same exit semantics.

Today, inside the loop-body statement runner, a statement whose type satisfies RunsAsExpression (MT_EXPR_OBJECT_CALL or MT_EXPR_SET_PROP) goes to RunExpression. That helper is marked noinline so the loop keeps its registers, and all it does is call statement->Execute(context) and return Checked(context). The result is two calls per statement where one would do. The assignment path just above already does the work inline: it executes, checks context.PendingFlow(), returns LinkedExit::kRaised if that is set, and otherwise continues. I'll give expression statements the same shape: call Execute on the node, check PendingFlow, return kRaised or continue. RunStatement stays for everything else, and its exit is still compared against kNext.

This is only equivalent if Checked(context) maps to kRaised exactly when PendingFlow() is set and to kNext otherwise. That needs a look before I commit. If it can also produce break, continue, or return, the inline check would drop those. Once inlined, RunExpression may have no callers left, so I'll search for other uses before deleting it. Tests should pin down two things: an exception thrown from a method call inside a loop body still stops the loop with the error, and a property set in a loop still happens on every iteration.